The playground compiles grammars with default load options, so a server started with normalization gives different results there than its served models do. Playground grammars should be compiled with the same options as the served models. Load and reload times should be logged in milliseconds, since loads are short.

In run_server I build load_options with normalize taken from the settings and pass it to models.load. PlaygroundModels only receives the scratch, though, and PlaygroundModels::get compiles each grammar with a fresh LoadOptions(). A playground grammar therefore ignores the normalize setting, and what the playground shows can differ from what the served models return. I could add a single normalize flag to PlaygroundModels. Passing the whole LoadOptions instead and keeping a copy in options_ means any option added later reaches both paths. The constructor now takes two required arguments, so I am dropping explicit. Every caller has to pass the options; run_server is one caller, and any others, tests included, still need a look.

While I am here, the load messages print "%.3f s", which reads badly for loads well under a second. I want to switch both the startup line and the reload log in ServedModels::reload to milliseconds with "%.1f", and update the header comment on reload to match. A test should check that a playground grammar run against a normalizing server gives the same result as the same grammar served as a model, and that the reload log ends in " ms".